When a server list is synced and new contacts are added, each new buddy still goes through the privacy-list flag write, even when the list holds no permit, deny or ignore items at all. On big lists that is wasted work for every new contact. Sync should skip that step when the list has no privacy items, and behave exactly as before when it does.

Today Sync collects new contacts through SyncBuddy, adds them to the model, and then for each one sets its contact id and calls WriteListFlags(buddy, true). If that returns true, it calls ShowStatus. WriteListFlags probably looks the name up on the permit, deny and ignore lists the way Membership does, so each new buddy costs a lookup even when none of those lists has an entry. A big list usually has no privacy items, so that is a lot of lookups that find nothing. The cheap fix is to ask the index once, before the loop, whether it names any item of those three types, and to skip the flag write when it names none. SetContactAt still runs for every new contact.

To do that I need the same three types in two places, so I move Membership's static kLists array into an anonymous namespace at file scope and reuse it in Sync. The index gets a HasType query backed by a per-type bitset, next to IdUsed. I check the types once per Sync and do not try to short-cut inside WriteListFlags, because the answer is the same for every buddy in the loop. A test should check two things. First, a list with no permit, deny or ignore items adds contacts without writing flags or showing status. Second, a list with even one deny item still writes flags and shows status for the matching new contact.